When a drive is bound to an image, the system cannot say whether a listing target is a directory, so the volume decides from the file record. It checks the record's directory flag, then the directory flag in each resident file name. That walk over file names does not share what the other reports do with a record's attributes. Damage met along the way goes unreported, and an attribute list that names one attribute twice may never end the walk. The check should read the record's names the way the other reports do, stop on such a list, and report any damage it finds.

Today `RecordIsDirectory` takes the `VolumeContext` and reads the record by its `FileReference`. If the record lacks `kFlagDirectory`, it walks the file names with `FindFileAttribute`, feeding back the previous match each time. It returns true on the first resident name whose flags carry `file_name::kFlagDirectory`. The lookup alone does not stop when an attribute list names one attribute twice; its callers are expected to bound their walks. This loop sets no bound, so a crafted list can probably keep it going. Anything odd found while resolving the list or its extension records is also dropped silently, because the function has nowhere to report it.

I will pass the whole `ReportContext` instead of just the volume. I will read the record by number through `target.Record()`, since `ReadFileRecord` now takes a `RecordNumber`. Then I open a `FileAttributes` over the moved record and iterate `file.Find(AttrType::kFileName, nullptr)`. That set is what the other reports now enumerate through, so the bounding and duplicate handling live in one place and this check inherits them. I could add a seen-set and a counter here as the fuzz harness used to, but that would copy logic that belongs in the set. The loop breaks on the first directory name rather than returning early, so `ReportProblems(context, file)` always runs before an answer from the file names comes back. The flag check on the base record still happens first, and a missing record still yields false without opening anything. The call site in `ListDirectory` now passes `context`. The listing line uses `entry.reference.Number()`, following the rename on `FileReference`.

A test should pin three cases. A record without the directory flag but with a resident directory-flagged file name is a directory. A list that repeats a file-name entry ends the check and gives an answer. Damage met during the walk reaches the report output. I still need to look at what `ReportProblems` prints in JSON mode, so the listing's error line and any problem lines stay consistent.